Generated shop plans give member purchases to far too few buyers. A handful of low-index members collect nearly all of the member spending, while most of the roster barely appears. The plans need a more believable spread of purchases across members, still favouring some regulars, so per-member totals and any reports built on them look realistic.

In makePlan, each member sale chooses its buyer with dice.skewed(size.members, 2.5). The sale amount is then added to plan.memberTotal for that buyer. I'm inferring that skewed draws an index below its first argument, and that a larger second argument pushes draws harder toward the low indices. If so, 2.5 is the cause of the clumping: memberTotal ends up dominated by the first few members. I still need to read skewed's definition to confirm which way the exponent works.

My plan is to ease the skew to 1.5 rather than drop it. A uniform pick would lose the repeat-customer pattern, and a fixed set of "regular" members would be more machinery than this needs. The upper bound stays size.members, so the buyer index remains valid for memberTotal. Non-member sales still get -1, and the discount logic is unaffected. Any test or fixture that records exact generated plans for a seed will change and needs regenerating. A test should pin down that buyers stay in range, and that with a reasonably sized roster a large share of members record purchases over a long run.